Several source and test files have lines longer than the width the project now wants, so the code does not match what the formatter produces. Examples are the one-line if/else in the output writer's text helper, the nested ternary that picks a transformPoint overload, and long test-case tables. Long lines are hard to read side by side and in review, and they make any later formatting check noisy. I want these files reformatted to the narrower width, consistently, with no change at all to what the program does or prints.

Today formatResult builds each output line through a small text lambda whose bounds check and copy sit on one long if/else line. The decimals default, chosen by whether the target is CoordType::kEn, is also one long statement. In LineConverter, three statements run past the wanted width. One drops a read zone outside kFirstIsgZone..kLastIsgZone when isgZones_ is set. One is the three-way ternary that calls transformPoint with a zone and optional epoch, with an epoch, or with neither. The third is the failed-record path, which appends one comma per empty field: 2 plus the zone, factor and method fields. None of these has a logic problem. They are simply too wide.

I will run the project's formatter rather than wrap by hand, so the breaks match what it would produce on any later edit. The nested ternary gets the formatter's aligned layout, with padding after lineZone so the question marks line up, rather than a layout of my own. For the braceless if/else in text, I only split each branch onto its own indented line and add no braces. That keeps the statements identical, and each branch is still a single statement. I have to watch the ternary closely: the std::optional<double>(epoch) versus std::nullopt argument must stay inside the first transformPoint call once it breaks across lines.

Other files move with this one for the same reason. The converter's sideProjection signature and its MapProjection and emplace_back calls get wrapped. The trailing comment on kFirstIsgZone gets realigned. The Python binding's factorArray lambda gets wrapped. The e2e test tables for grid factors and output forms get broken up, some into one field per line. LineConverter's local kFirstIsgZone and kLastIsgZone duplicate the converter's constants. Merging them is a separate change, so I leave them where they are.

Because this is whitespace only, the check is that every existing test passes unchanged. The grid-factor cases should still give the same convergence and scale values. The failed-line field counts should still hold for columns and blank lines. The DMS and decimals output strings should still match exactly. Running the formatter again afterwards should produce no further changes, which confirms that the layout is stable.